The HTML report judges each occupation only by a count of epochs and the fewest satellites in any epoch. It ignores the public-survey rules of the survey method actually used, such as the allowed data interval and the GPS/QZSS and GLONASS mix. Occupations that break those rules are reported as passing. Reports should judge occupations by the chosen method's rules, with kinematic as the default.

Today `shortfalls` flags an occupation in two cases: it has fewer epochs than `minEpochs` (default 10), or its fewest satellites is below `minSatellites` (default 5). Once `ReportOptions` carries a `method` string first, and zero in the two numbers means "use the method's rules", the positional `{1, 3}` in this HTML report test no longer initializes what it meant to. I'll spell it `{.minEpochs = 1, .minSatellites = 3}` so the 000K row keeps its explicit override and still passes. The override path still compares the fewest satellites of any system, so that row's expectation shouldn't move.

The GEONET stop-and-go file changes outcome under the default kinematic method. Its epochs are 30 seconds apart, and kinematic allows an interval of 5 s, so the interval check should mark every one of its six occupations. The expected failing count therefore goes from 2 to 6, and the other counts stay as they are. I'll add a comment saying why, so the row documents the interval rule. The satellite plot's threshold line now follows `leastSatellites(options)`. The row with the broken seconds fields is still there to keep the picture inside its frame.